The display benchmarks get past X errors by loading libX11 at runtime and installing an error handler that ignores everything. That hack is fragile and bypasses JUCE. When a window is shown on a display with no window manager, the first harmless X error must not end the process. This should work through JUCE's own handling rather than a private Xlib workaround.

Right now the Showing helper in this benchmark file dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0, once, behind a function-local static. It needs that because JUCE installs its tolerant X error handlers only when it believes it is running a standalone application. Otherwise Xlib's default handler stays in place and kills the process on the first harmless error from a window on a display without a window manager. The dlopen route hardcodes a library soname, casts function pointers by hand, and replaces JUCE's handling with a silence-everything one. The display test helpers carry the same workaround, and they are moving to a shared desktop window helper, so I want one approach everywhere.

My approach is to make JUCE believe it is a standalone application. I set juce::JUCEApplicationBase::createInstance to a factory that returns nullptr, inside a namespace-scope static initialiser, so it runs before any window is created. The factory itself never gets called; only a non-null createInstance matters. That lets me drop the dlfcn.h include. I still need to check that JUCE reads createInstance at the point where it sets up X and not earlier. Running the benchmarks on a virtual display with no window manager should show the process survives showing and repainting a window.